When a connect fails because the controller refuses a connection, the client handle can still report a product name, as though the connect partly succeeded. A failed connect should leave no product name on the handle. A successful one should still expose it, so callers can trust that a name means a live connection.

The parameterised OpenTest already checks that connectIn returns the expected status and that the messaging state records the negotiated mode and packet size with no fallback. For failed cases it also checks that the session is closed with UnRegisterSession (command 0x66). It never looks at zoltc_logix_get_product_name. The product name is probably filled in during identity or session setup, before the connection attempt fails, and nothing clears it afterwards. So a handle whose connect failed can still carry a stale name.

The fix probably belongs in the connect path: drop or never commit the product name when the connect ends in failure, in the same place that closes the session. I want one assertion that covers both directions: the name is non-null exactly when c.connected equals ZOLTC_LOGIX_OK. That pins a successful connect to having a name and a refused one to having none, across every mode the test's parameter cases cover.